The 3 x 3 and 5 x 5 grid calibration accepts runs where a touch landed beside its target. In those runs a reading equals its neighbour's, or lies past it, along a row on X or down a column on Y. The driver locates a point's cell by walking the grid lines in order, so such a run produces cells that collapse or turn inside out. These runs should fail with -1, wherever in the grid the bad reading sits.

ComputeSquare takes the readings from Prepare and uses them directly as inner nodes. Border nodes come from extrapolating each reading along its own row's or column's slope. Today the only rejections are a failed Prepare and the null checks on dU and dV. Nothing checks that the readings themselves are monotonic. A single misplaced touch in the interior, such as reading 12 equal to 11 on X, passes through and silently yields a degenerate or folded cell. I don't want to hard-code a direction. A plain panel's X grows to the right while its Y shrinks downward, and other panels may mirror either axis. So I take the row direction from the sign of s[1].x minus s[0].x, and the column direction from s[n].y minus s[0].y. I reject if either step is zero, then require every adjacent pair in every row (on X) and every column (on Y) to step the same way. I take the sign by comparing through int64 rather than by subtracting, so nothing can overflow int32. The check goes right after Prepare, before the slopes are computed, and it covers both 9 and 25.

Compute9's header comment should mention the new failure. Tests should first confirm that a clean warped run succeeds. Then each spoiled variant should fail: equal neighbours across and down, a reversal in the middle of the grid, and the same cases for the nine-point layout.